Importing citations from a CSV file, and converting an older data file to the current format, leave no mark in the audit trail (Sennet.Audit). An auditor cannot see who brought records in, from which file, how many, or when a file was converted. Each successful import should record the login name, the source file and the count. A conversion should also be recorded, and the trail must still verify afterwards.

These tests drive the command-line tool. After a partly refused import-csv run, the test already checks the error text for the rejected line and that the data file grew by one 3000-byte record appended to the old bytes. It asserts nothing about the audit trail. The conversion test checks the converted records and runs verify, but also never looks at the trail. I want both paths to write an entry. I also want the tests to fail if that entry goes missing or has the wrong shape.

For the import I check that the trail holds exactly one CRLF-terminated line. That line should have "action":"import", "file":"in.csv", "count":1 and "level":0. The count is 1 because only the good row went in, and the level is pinned too. I then require "audit verify" to return status 0 so the hash chain stays whole. For conversion, a "action":"conversion" entry is enough. Other suites will probably need to ignore Sennet.Audit* files when they compare folder contents, and to accept that the entry is written before the data. A refused import should leave no trail file at all. That still needs a look in the import commit path.